When another interface (a driver) takes over the engine, the built-in GTK window keeps showing live controls. Nothing tells the user the app is being driven, and they can start a scan that collides with the driver's sweep. The window should say it has been taken over and disable its controls until the driver leaves and any sweep in flight ends.

Today BuiltInInterface only registers the lifecycle method handler and builds GtkBuiltInContent with the scan, permission and launch-at-login panels. It never learns when a driver attaches or detaches, so the content can't react. The scan session used to work around two overlapping sweeps in its null-value handling. It now refuses to start while taken over or while a sweep is in flight. That means the UI must stop inviting a start in those states, or the button just does nothing.

I'll register a state observer on the interface side in the constructor. It forwards takenOver() to a new showInterfaceState on the widgets. I'll clear the observer in the destructor before dismantle(), so a late callback can't reach a destroyed object. The observer guards on widgets_ being null, because it can fire before build() or after the widgets are dismantled. build() has to apply the current state once right away, since a driver may already be attached when the content is created. A test should confirm that the controls go inactive and the notice appears on takeover. It should also confirm they come back when the driver leaves, and that a freshly built window reflects an existing takeover.